Case-insensitive name matching is slow when a name is looked up in a large folder listing. Each lookup compares the name against every entry, and every comparison builds new strings. Matching plain ASCII names should be fast and give the same result.

Today SameName compares with a plain equality when case matters. Otherwise it converts both std::strings to QString and calls compare with Qt::CaseInsensitive. A name looked up in a big listing is compared with each entry, so each step allocates two QStrings just to get a yes or no. Nearly all names are plain ASCII, so most of that work is wasted.

I want a fast path. A helper checks that every byte of both strings is below 0x80. When that holds, I compare lengths first, then compare byte by byte with std::tolower on unsigned char. That needs <algorithm> and <cctype>. For ASCII, folding with tolower should agree with Qt's case-insensitive compare. Names with any non-ASCII byte still go through QString, so Unicode folding is unchanged. The case-sensitive branch stays as it is. The ASCII scan does cost a pass over both strings, but it allocates nothing. A test should cover mixed-case ASCII pairs, strings of different lengths, and a non-ASCII pair that still matches through the Qt path.